The caption test in the window suite builds its own file database by hand: it creates empresa.db from the schema, writes the connection string and reopens the connection. Other tests need the same switch to a file database, so this setup should live in one shared place, with the test's behaviour unchanged.

Today AStationThatMayNotWriteSaysSoInTheCaption does several things inline. It opens home_.File("empresa.db") with sqlite3 and runs db/schema.sql into it, expecting SQLITE_OK. It builds the string "Provider=SQLOLEDB;Data Source=" plus the path. Then it closes db_.gCnn and reopens it on that string. None of this is about the caption, and it gets copied wherever a test needs a real file instead of the fixture's usual database. The same cleanup is happening in the grid tests, where the repeated findChild lookup and button click are moving into shared Hijo and Pulsar helpers.

I'll call a fixture helper, PasarAArchivo, which does the creation and the reopen and returns the connection string. The test still uses that string and the file path later, so I keep both `conexion` and `archivo`. The path must match what the helper creates. The helper has to keep the schema check as an expectation so a bad schema still fails the test. The title assertion, "Tarvolin" for a station that may write, should pass exactly as before.